When a drawing is saved with proxy graphics turned on, an entity of a module's class should get the graphics it makes through saveAs, so that readers without its class can still display it. The recorder can only run an entity's ordinary world and viewport drawing, so nothing captures what the entity saves as proxy graphics. A way to record exactly those graphics is needed.

Today Recorder::State::draw resets the traits to defaults, calls setAttributes, and if the drawable is not invisible runs worldDraw. When worldDraw answers false, a viewport is set and the regeneration is not aborted, it also runs viewportDraw. The depth guard, the nesting limit and the restoring of the model stack and outer traits wrap all of this. Proxy graphics are not an entity's normal drawing: they come from saveAs through a world draw, here with AcDb::kR13Save. Writing a second recording path would duplicate the abort check, nesting and traits handling. So I give State::draw an optional saved entity, which defaults to null so current callers are unaffected. When it is set and the drawable is visible, draw calls saved->saveAs(&worldDraw, AcDb::kR13Save) in place of worldDraw and viewportDraw. A public Recorder::drawForProxy(entity) then passes the entity as both the drawable and the saved entity.

Edge cases: an invisible entity still has its attributes read but records nothing, and neither world nor viewport drawing runs when saving. The caller is expected to set the regeneration type to kAcGiSaveWorldDrawForProxy with no viewport. That setting is probably made where the file writer gathers graphics, and it still needs a look. A test should check that a module entity's recorded output matches its saveAs primitives, that an invisible entity yields nothing, and that the outer traits and model transforms come back unchanged.